Treatment entry still writes the month record when nobody saves anything. Opening a patient, moving between months or the receipt preview rewrites T_月次診療 to match the rows, and that clears printed and corrected flags and undoes figures typed in the copay list. The treatment days also lag: a day save or day delete moves the points but leaves 保険診療日数 behind until the patient area is reached. The warning about a changed month summary also says another program changed it even when a window of this program did. Viewing must leave the record untouched. A day save must carry its days. The warning must name the right writer.

Today, loading a patient compares the month record with the rows and writes it right on the spot. The test monthBehindItsRowsPutRightOnOpening relies on this: after LoadPatient it expects 1650 points, even when the record held 1420. That writes on a read. It also rewrites a record that was corrected on purpose in the copay list after an assessment and then printed, and it clears the 修正 and 発行済 flags along the way. The sums the window needs can be made in memory. So I want viewing to read and sum only. The record stays as stored until a day of that month is saved, and that save puts the figures right with its rows.

I considered keeping the repair on opening but skipping corrected records. That only moves the judgment to the wrong moment, and the flags would still be rewritten for the records that are behind. Waiting for the next day save is simpler and matches the rule that a write follows a user action. I will replace the old test with viewingWritesNoMonthRecord. It sets up an October record and a September record whose 72 points would give 720 yen while 1380 is stored. Then it opens the patient from November, walks through October and September, checks MedicalCost in memory (1650, then 720), calls ShowPatientMonth, and compares every column of every record before and after, NULLs included. After that, a SavePage in the items area must give the rows' 1650 points. The three cases cover a record behind its rows, cost and copay typed in the list, and a record in agreement. When the figures change, the flags drop to 000. When they already agree, they stay 111. The typed copay of 777 survives. September, never saved, must still read 1380/410.

Second, treatment days. A row save keeps the month's points with the rows, but 保険診療日数 is probably only written when focus returns to the patient area. If the program stops in between, the record holds the new points with the old days. I want the days to move in the same write as the rows. In rowSavesKeepTheMonthRecordWithTheRows, after deleting both October days the record must read 0/0/0 and TreatmentDays() must be 0. In November, one saved day gives 720/220/1, a second gives 1440/430/2, and DeleteDay brings it back to 720/220/1 with TreatmentDays() at 1. Returning to the patient area then changes nothing and shows no message. The shared-files test, where another program removes a day, now lowers 保険診療日数 by one instead of setting it, because the stored days already include this program's saves.

Third, the message. When the month summary differs from what this window last wrote, the user is told it changed elsewhere, even when another window of this program made the change through the same connection. I will turn the message into SummaryChangedMessage taking whether the writer is this program. In monthRecordTwoWriters I add a thisProgram column and run the copay list and register cases through TDM1::DBIryo() directly. The outcomes are the same as for the outside writer, and only the wording differs. In summaryCountsWhatAnotherProgramStored the writer is outside, so it expects SummaryChangedMessage(false).

Edge cases: NULL, an empty text and blanks must compare as one value, or a record that is really unchanged would look changed. The writer's SameValue gets that rule, with its own test. Figures written by a day save whose commit fails must not count as stored, or the later summary write would be skipped. The store test covers that with a deferred foreign key trigger.

I also need QSqlQuery and QSqlRecord in the model test for the record dump. I still need to check that every other path that loads a month only reads.